Some source files in the colour and property-sheet code drift from the project's formatting rules. The code has overlong lines that are wrapped by hand in different ways, and the trailing comments in neighbouring statements do not line up. In this test file, a chained ofstream write is split in an odd place, and the comments on nearby palette checks and SetCustomColor calls sit at different columns. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits.

This test file is already correct. WriteBytes creates the parent directory, then writes the bytes through a temporary std::ofstream. The palette test checks colour words with red in the low byte. The property-sheet test checks that a custom palette is written only after SetCustomColor changes it. The only problems are layout. The .write call's arguments are wrapped under its own argument list instead of breaking before the member access. The trailing comments on consecutive lines start at different columns: on palette[1] and palette[9] versus palette[13], and on the SetCustomColor calls versus the EXPECT_FALSE above them.

I plan to let the formatter decide every layout choice rather than adjust lines by hand. That keeps the result reproducible, and the same pass also rewraps the sibling sources: the HLS preference check in the CPropertySheetState constructor, the one-line RedOf/GreenOf/BlueOf accessors, the clamp in ColorFromComponents, and several long lines in CFontPage and the sheet tests. In this file, that means moving the .write(...) chain onto its own continuation line and padding the comments so each group lines up. Breaking the chain differently or dropping the comments would go against the style the tool enforces.

None of the tokens change, only whitespace. Every literal such as 0x2A2AA5u and 0xFF123456, and every EXPECT order, stays exactly as it is. No new test is needed. The existing ColorPalettes and PropertySheetState tests should still build and pass unchanged, and running the formatter's check over these files should report nothing left to fix.